The capture code keeps its own private copy of the capture control register address (0x5498), separate from the shared list of board register addresses. I want every board register address kept in that one shared list, so the hardware map is complete and cannot quietly drift.

Today SetCaptureControlBit updates the shadow in ext->Setup.CaptureControl, setting bit 0 from the argument and keeping the other bits. It then writes the shadow through ZarDebiPioWrite to kCaptureControlRegister, a constant local to this file's anonymous namespace. The other board registers, such as the audio and SCSI ones, live in the shared register header under ZAR_REG_ names. The time-code chip's addresses are moving into that header now too. Keeping a second local definition risks a mismatch, and it hides the register from anyone reading the map.

I'm removing the local constant and writing to ZAR_REG_CAPTURE_CONTROL instead. That name has to exist in the shared header with the value 0x5498, and I still need to check that it does. The address must stay the same, and the shadow logic stays untouched. The other local limits, such as kMaxCaptureBytes and kCropLimit, are policy rather than register addresses, so they stay in this file. The existing capture tests should still pass, and one should confirm that a capture control write still lands at 0x5498.